Saving a report with 'p' always writes exactly two files, the PNG picture and the run's CSV. Where the spectrum is shown, students also need the spectrum as its own CSV, saved under the same name so that all the report's files belong together. It should still be all or none, and it must never write over an existing file.

When saving fails, the message names one file and gives a raw system reason. That can mislead: a folder that exists but accepts no new files (/proc, say) reads as "no such file". The student should be told which folder failed, and why.

Today saveReport takes the frame's width, height and pixels plus the history CSV. It encodes the PNG itself and tries names from reportStem onward: first the stem, then -2, -3 and so on up to MostCopiesPerSecond. For each name it writes the picture, then the CSV. If the CSV cannot follow, it removes the picture. On EEXIST it moves to the next name. Any other error ends with notSaved, which records the failing file and std::strerror of the error. Two files are hard-wired in, so a third file such as the spectrum CSV has no place to go.

I want saveReport to take a list of ReportFile entries, each with an ending, bytes and media type, and write them in order under each candidate name. The files that succeed are collected as it goes. If any write fails, everything written for that name is removed. The next name is tried only when the error was EEXIST. So someone's own "-3.csv" still keeps the whole set off that name, not just the pair. On success the first name becomes a full path through pathInFolder and the others stay bare. That matches what the caller prints now. When every name is taken, the report gives the first and last names built with the first file's ending. Both front() uses assume the list is not empty. Every caller passes at least the picture, but that assumption is worth a comment.

For failure I would report the folder and the errno value rather than a file and a string. The message then speaks of where the files were to go. The folder comes from a new folderOfFiles in the platform layer. pathInFolder can then be built on it. If the error is ENOENT but folderExists says the folder is there, I treat it as EACCES. This is probably what happens in a folder like /proc that cannot take new files. The strerror call and its include go away.

Other parts follow from this. SavedReport gets a names vector, folder, error and firstName. saveForReport builds the file list and calls printNotSaved with the folder and error, so that printer's formatting needs a look. Each platform's file output needs folderOfFiles and folderExists. Tests should pin down the names, the full path on the first name only, that no set is split across names, and the ENOENT-to-EACCES mapping.